The trend graphs can only show one or three months at a time. Longer spans are needed: six months, a year, and the whole diary. Drawn with today's rules, these spans come out unusable. There is a grid line for every day, date labels are spaced for short spans, and every day gets a heavy line and a green marker, so a year of weighings smears into a solid band. Long spans should show a month-based grid, month labels thinned to fit the space a month has, and a plain thin line with no markers. Day columns should still fill the plot exactly.

At present, DrawVerticalGrid draws one line per day, or for three months a line on the 1st, 4th and so on up to the 28th. It steps x by cols.dayWidth as a whole number. DrawDateLabels places one label at each day that StepLabelledDay gives and writes the full short date when the year changes. DrawMeasurements draws the polyline with pen 2 and a green circle at every in-range point. For six months or a year, none of this holds up. The day lines pack into a grey slab, the labels collide, and the markers overlap into a band. A whole-diary span has no labelled-day rhythm at all, so StepLabelledDay has nothing sensible to return for it.

Columns that must divide the plot exactly over 366 days cannot have an integer width. So I treat cols.dayWidth as fractional and round each position with RoundTwips at the point of use, not when accumulating. The grid and label code do this. The short-period grid loops round the width once and keep their existing stepping, so one and three months look as before. Label positions become RoundTwips(s.left + dayWidth * offset) so they do not drift.

For long periods, decided by IsLongPeriod on the columns, I branch to separate month drawing rather than bend the daily loops. MonthMarks supplies the 1st of each month in the period with its day offset. I estimate a month's width as dayWidth times 30.44. If that is at least two GraphUnits, a grid line goes on every 1st. Otherwise the grid follows the labels. The label step comes from MonthLabelStep, given the month width and the width of the widest label plus a GraphUnit gap. I measure the widest label as December 2000, a two-digit month, so the step does not vary with the period.

I pick labelled months by their absolute month index, year times 12 plus month minus one, modulo the step. That way a step of 3 lands on quarter starts and 12 lands on January, whatever the period starts on, and paging keeps the same months labelled. The text is year and month in the locale's order, with the order taken from YearPos against MonthPos. Once labels are a year or more apart, the text is the year alone. A label whose text would run past s.graphWidth stops the loop rather than being clipped. The grid always keeps its left line at s.left. DrawVerticalGrid now needs the LocaleFormats for this, so both the weight and BMI callers pass src.formats.

A whole diary that is short enough not to count as long still goes through the daily label path. There I step by a sixth of dayCount, at least one day, instead of StepLabelledDay. For markers, I compute the radius before the polyline. ShowsDayMarkers then decides whether days are wide enough for circles. Without markers the line drops to pen 1 and no circles are drawn. Paging by months, the step checks and the tool tips live in other code and need their own review.

A test should check MonthLabelStep over a range of month widths. It should also draw a year of twice-daily weighings from March 2023 and assert three things. No green marker pixels appear. Between three and twelve texts contain a slash, and every one of them has the year-then-month form in the test locale. WeightDayAt just inside WeightPlotRight gives day 366, which shows the columns cover the plot exactly.